Parsing a profile link's query string gets quadratically slower as the number of parameters grows. Every new parameter is checked for duplicates against all the keys seen before it. A single long line, up to 64 KiB, can contain thousands of parameters, so a hostile or broken link can stall the importer. Lookups for individual values such as security, type, pbk and the insecure flags also walk the whole list. Parsing should scale linearly with the number of parameters. Behaviour must stay the same: a link with a duplicated key is still rejected, and missing keys still fall back to their defaults.

Right now ProfileQuery keeps its items in a QList of pairs. Each pair is a decoded key and a QStringView into the encoded query, which outlives the object. While parsing, every decoded key is compared with every earlier key so that duplicates make the parse return std::nullopt. That check is O(n²) in the number of `&`-separated items. value() also does a linear scan by name and decodes the match. The duplicate check is the real problem, because a long line can carry thousands of items.

I'll change the storage to a QHash from the decoded key to the encoded value view. The duplicate check becomes contains() followed by insert(), and value() becomes a constFind() that returns `absent` when the key is not there. Insertion order was only used by the scans, so losing it is fine. A QSet of seen keys next to the list would also fix the quadratic check, but it would keep two structures for one job. Lookup by key is the only access pattern, so a single hash is simpler. The views stay views into the outer string, so their lifetime rules do not change.

QHash::constFind takes a const QString&, so value() now takes a QString instead of a QStringView. Every caller in disabledReason switches from u"" literals to QStringLiteral, including the loop over allowInsecure/insecure. Other callers of value() elsewhere probably need the same change and should be checked. Edge cases stay the same. A key with no `=` maps to a null view, and decode turns that into an empty string. Duplicate detection still compares decoded keys, so `a%3Db` and `a=b` forms behave exactly as before. Tests should cover rejection of a repeated key, including one that only repeats after decoding, and default values for missing keys. They should also include a query with many thousands of distinct parameters inside the 64 KiB limit that parses quickly.